Axis painting has no test coverage across its drawing options. The existing tests do not exercise axes drawn in 3D versus 2D, cylinder or rectangle axis line modes, label alignment (default, opposite, center), alternating or rotated labels, minor grids, label shapes, titles, inner ticks, or the depth axis being visible. A regression in any of these paths could crash painting, draw nothing, or leave tick positions empty without any test catching it. I want coverage showing that each of these combinations still paints lines and computes ticks.

The axis test fixture already has helpers for this: AddPoints to feed a series, Paint to render onto a recording canvas, and Canvas->GetRecords to inspect what was drawn. The earlier test about unusable scales still painting only checks degenerate ranges. It does not vary how the axes themselves are drawn. Most of the branching in axis painting probably sits in the 3D paths, the non-line pen modes, alignment and angle handling, and the shape and title code, so those are the parts to reach.

I'll write one table-driven test rather than many small ones. Each row sets View3D, a TPenLineMode, a TAxisLabelAlign, alternate labels, minor grid, shape visibility, depth axis visibility and a label angle of 0, 45, 90 or 270. Every row applies these settings to all five axes, which are bottom, top, left, right and depth. The depth axis needs a cast to TChartAxis* so it fits in the same initializer list. I also give each axis an inner tick length and a title caption, so the tick and title paths run in every row. The rows mix options so each mode is reached at least once: cylinder only appears in 3D and rectangle with opposite labels, and center alignment is tried at 270°. I don't enumerate the full cross product, because that would be slow and redundant.

The assertions stay loose on purpose, since exact geometry would make the test brittle. Each row must produce at least one DrawLine record, and the bottom axis's Tick vector must be non-empty after painting. The failure message prints View3D and the mode so a failing row can be identified. Settings carry over between rows because the loop never resets the chart. That is fine, because every property is set again in each row.